The store data module has no way to keep the shop's catalogue. It cannot save, read or delete items, categories and pictures. It cannot keep the delivery platforms' dishes, map them to POS items or unmap them. It also cannot pick out which items, categories and pictures need uploading, with paging. Without this, catalogue sync and dish mapping cannot run from the store.

There is also a bug in the upload filters. Selecting by a comma list of numbers matches on substrings, so "1" also picks up "10". Only whole numbers should match.

The data module class today has the delete-record helpers, such as RemoveDelRecord, and then a section that forwards POS master data and order posting to the POS link. Nothing in between covers the catalogue. The upload filter helper TransFilter narrows by a change stamp and by a list of numbers. For the list it uses instr on the quoted list against alias.column, so any substring hit counts. A list "10,11" therefore selects item "1". That is wrong for a list that is meant to hold whole numbers.

I will add a catalogue section to the class next to the existing ones. Its implementation goes in a separate source file beside the POS one, store/nvo2o_dm_items.cpp, so the header stays a map of the areas. Every call takes the same key tuple: aWMId, aPlatId, aSoftId, aBranchNo, and an aErro out-string. Platform 0 is the shop's own catalogue, shared by all platforms. Results follow one convention, written once in the section comment: integer calls return 1 for done or rows found and -1 for failure, and boolean calls return whether the work was done. GetTransItemsTotal is the one exception, since it is a count: it returns 0 on failure, and I will say so at its declaration. The list getters come in two overloads, one filling a TDataSet for grids and one filling a typed list (TItemList, TItemPicList, TItemClsList) for the upload code. The aWhere conditions are always built by the program, never taken from typed text. I will state that in the comment so callers keep it that way.

Platform dishes are keyed by the dish code. Mapping a dish to a POS item keeps the item. Unmapping makes the dish fall back to its own code as the item number, which is simpler than deleting the dish and fetching it again. ClearPlatItem takes a comma list of SKUs to keep, and an empty list means delete all. That empty case is the edge I most need to get right. Pictures belong to class 'I'. A full path is stored split into name and folder. The platform picture id goes to pic_id1 for platform 1, pic_id2 for platform 2, and pic_id for any other platform. The category list returns the shop's shared categories, leaving out any that has a Meituan category with the same number, plus the platform's own categories.

For the upload, GetTransItems returns items, categories and pictures together. A page size of 0 means everything. Otherwise it returns page aPageIndex, counted from 0, of aPageSize items in item number order, so that paging is stable between calls.

For the filter I will wrap the list in commas, strip any quotes, and search for the column value wrapped in commas, so only whole entries match. Stripping quotes also covers lists that arrive already quoted. The SQL Server package functions for trans item categories, info and pictures (fn_o2o_get_trans_item_cls, fn_o2o_get_trans_item_info, fn_o2o_get_trans_item_pic) probably need the same whole-number matching. They then have to carry a newer version so stores that recorded the first release run them again. The package test's set of changed scripts must list them.

Tests should pin down several cases:
- The filter matches "1" in "1,2" but not in "10,11", and ignores quotes.
- A page size of 0 returns all items, and later pages follow item number order.
- The picture id lands in the right column for each platform.
- ClearPlatItem with an empty list deletes all, and otherwise keeps the listed SKUs.
- Unmapping restores the dish code as the item number.